The X11 capture benchmark defines its own copy of the microsecond monotonic clock, and the X11 source test does the same. The engine also has one of its own. The screen-source interface, frame types and clock are moving out of the Linux-only namespace into the shared engine core. The benchmark should use that shared clock and those types so it keeps building and measures on the same clock as the engine.

Right now the benchmark opens a dvlinux namespace and defines MonotonicUs there with clock_gettime on CLOCK_MONOTONIC. Then it uses dvlinux::IScreenSource, dvlinux::CScreenFrame and dvlinux::CreateX11Source. The screen source file used to define its own MonotonicUs and SleepUntil in dvlinux, so there were several copies of the same function. The source interface is now moving to engine/core/ScreenSource.h in dvengine, and that header pulls in engine/core/Clock.h. The dvlinux names the benchmark uses will therefore go away. A local dvlinux::MonotonicUs would then be a stray duplicate, and it might not match the engine's clock.

The simplest fix is to drop the local definition, include engine/core/Clock.h, and point the using-declaration and the type names at dvengine. I could keep a local clock instead, but the deadlines passed to Start and Grab are read against the engine's clock, so one shared definition is the right choice. The X11 source test needs the same edit. CreateX11Source presumably moves to dvengine as well, and I still need to check X11Source.h for that. The <ctime> include can probably stay for now. The check here is that the benchmark builds and links without a duplicate symbol, and that the X11 tests still meet their deadlines.